The accessors on ChannelSettings (NameText, SetName, UnitText, SetUnit) start with capital letters. Other member functions use lower camel case, such as slot, logger, kind and setChannelNumber. Rename these four to the lower camel case form so that callers and tests read consistently. Behaviour stays exactly the same.

ChannelSettings has four helpers for its fixed-width fields. NameText shows the nine edited name characters. SetName pads up to nine characters to the full name field. UnitText shows the four unit bytes with the stored backquote turned into the degree sign. SetUnit stores the unit and turns the degree sign back into the backquote. All four are capitalised, but elsewhere members such as slot(), logger(), kind() and setChannelNumber() are lower camel case. The fix is a pure rename to nameText, setName, unitText and setUnit. The bodies stay untouched, so Pad, Shown and the degree-sign replacement behave as before. I am not adding forwarding aliases under the old names, because that would keep both styles alive.

The declarations in the struct header have to change together with the definitions. So do the callers: ChannelEditor's ShowChannel and CollectChannel, the ConfigImage tests and the ChannelEditor tests. Any other uses probably need a look too. This is not a behaviour change, so no new test is needed. The existing tests should pass unchanged apart from the names. In particular, names must still be padded and cut to nine characters, and the degree sign must still be stored as the backquote.